Several image tests quietly skip when external tools such as giftext, pngcheck or ImageMagick's compare are not installed. The result is a green run that never checked anything. A missing tool should instead fail the test, and the test suites should share one way of detecting tools rather than each keeping its own copy.

Right now the two PagePictures tests check for tools with qtvtest::have_tool and call GTEST_SKIP when one is missing. The test helpers define have_tool as a shell call to "command -v". Another test file keeps its own private have() that does the same thing. Skipping hides missing dependencies from CI, so the GIF and PNG palette checks can go untested without anyone seeing it. I am switching to ASSERT_TRUE on suite_test::tool_installed, which comes from run_command.h. That makes a missing tool a hard failure, and it lets every suite use one shared detector.

I use one assertion per tool rather than a combined condition, so the failure names the exact missing tool. have_tool then has no callers here, and the other converted test files no longer use it either, so I can drop it from the helpers' header and source. The vimage tests' local have() goes too. Other callers still need checking before the removal builds. The converted tests then fail on a machine without the tools rather than skipping.